CSV export of tables that carry large blob values makes poor use of its threads. Work is split into shares of whole blocks. When a block's blob values are large, the CSV text of one block can be far longer than a thread's output buffer. A thread that fills its buffer in the middle of such a share then has to wait for the share's turn, so the extra threads gain little. I want export to split work more finely for such tables. The output must stay byte-for-byte identical whatever the threads or buffers are, and errors must still be reported at their place in table order.

Today writeShares divides the table into shares of perShare whole blocks, with perShare taken from shareBytes over blockSize. Threads take shares round-robin, and each formats every record of its blocks and then calls checkBlockWhole. defaultCsvTuning judges the table's size only by recordCount times recordSize, so a table whose bulk sits in its blob file looks small. Because of that it may not get a second thread at all. Even when it does, one block's hex-doubled blob text can far exceed chunkBytes, and a thread that fills its buffer in the middle of a share waits for that share's turn, so the threads end up running one after another.

I don't want to lower shareBytes. A share can never be smaller than one block, so that cannot help here. Instead I am adding a blockParts setting to CsvTuning. When it is above 1, each share is one part of one block's records, and the share index maps to a block index and a part index. Each part formats the records from count*part/parts up to count*(part+1)/parts. Only the last part calls checkBlockWhole, so the check runs once per block, after the last part's records. In defaultCsvTuning I will add a way for Table to report the blob file size and count it as work. When the blob file outweighs the records, I will estimate the text of one block and divide it by chunkBytes to pick the parts, clamped to between 1 and 256. Edge cases to watch: a block with fewer records than parts gives some parts no records at all, and the floor arithmetic still covers every record exactly once. When parts is 1, share numbering is unchanged.

For the tests, I will widen tunings() to cover blockParts 1 and 3 across every existing combination of threads and chunk size, and add the parts count to each SCOPED_TRACE. SameBytesWhateverTheThreadsAndBuffers then pins down that splitting blocks changes no byte of output. FailureEndsTheExportAtItsPlaceInTableOrder pins down that a failure found partway through a block still stops the output at the right line, even when the failing record sits in a later part than the one first written. WriteFailureOnAnyThreadIsReported checks that a broken pipe is still reported when the shares are small. One thing still needs a look: whether a mismatch from checkBlockWhole on the last part correctly rolls back text that earlier parts of the same block have already written.